Two problems in the main window. First, rolling the mouse wheel over the closed company box quietly picks a company and lists its programs. Typing a name already does not count as choosing one, and the wheel should not either: a company must only be chosen on purpose. Second, the real message box that users see needs to behave the same for every style (plain OK, Yes/No, critical, information). It should use the program name as the title when none is given, show the text exactly as written without interpreting markup, turn Windows line endings into plain newlines, and give predictable answers to Return and Escape.

The company combo box is editable, and the window already guards against typed text being taken as a choice. Typing "Ac" and tabbing away leaves the text as typed and lists no programs. The mouse wheel goes around that guard. A QComboBox handles wheel events by stepping its current index even while the popup is closed, so a stray scroll over the box probably selects a neighbouring company and fires the same signal that fills the programs list. That is the same kind of accidental choice the typing rules are meant to prevent.

I want the combo box to ignore wheel events while its popup is closed, with no change to its index. I could turn off wheel handling for the whole box, but scrolling inside the open popup is normal list behaviour and should stay. So the check belongs on wheel events that reach the closed box, either through an event filter or a small override, before QComboBox gets to act on them. The event should probably be ignored rather than accepted, so that an enclosing scroll area still scrolls.

To pin this down in the existing typing test, I clear the edit text and send a synthetic QWheelEvent with a downward angle delta to the centre of the box. After that, the current text must still be empty and the programs list must still have zero entries. Sending the event directly avoids any dependence on cursor position or window focus.

The message service has a real implementation, QtMessageBox, that calls show(text, style, title) and returns a MessageAnswer. Its details need to be fixed and checked against a real QMessageBox. When the title is empty it should be "Duplivo". The text should be treated as plain text, so that something like "<b>Uno</b>" appears literally and is not rendered as bold; QMessageBox defaults to AutoText, which would guess rich text here. Messages built elsewhere may carry "\r\n", and those should become "\n" before display. The MessageStyle should map to an icon: none for Ok and YesNo, Critical and Information for the other two. It should also map to buttons: Ok alone, or Yes plus No. Return triggers the default button, so YesNo must make Yes the default. Escape must give No for YesNo and Ok for the single-button styles, which means setting the escape button explicitly rather than relying on QMessageBox's guess.

Testing a modal box is awkward because show blocks. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text, format, icon and standard buttons, and then sends the key. If nothing modal is found, the lambda returns early and a QVERIFY2 reports "no message box was shown" instead of the test hanging on the checks.

The test loops over all four styles and both keys. Return is paired with an empty title and Escape with installationTitle, so both the default title and an explicit one get checked. The result from show must match the expected answer for that key. This makes the test need the services header and includes for QMessageBox, QTimer and QWheelEvent. The real implementation in the services code needs the normalisation, the plain-text format and the explicit default and escape buttons.